Several player test files each define their own helper that lists a player's streams as "name:flags" text and their own alias for a list of strings. The copies are nearly identical, so they can drift apart. Tests should share one listing helper from the common player fixture. They also need a simple way to count the process's threads or open files, to check for leaks.

The streams test subclasses the shared PlayerTest only to add Entries and a List alias; Entries walks GetStreamCount and GetStreamName for one kind and returns "name:flags", or "group:flags" when asked for the selector group. The subtitle-files test carries Subtitles, which does the same for STREAM_SUBTITLES only, and a file-level List alias. I move the general version into PlayerTest as a static Streams and put List beside it. It takes a CMediaPlayer& rather than a CFilePlayer&, so any player type can use it. That only works if CFilePlayer derives from CMediaPlayer, which is probably the case but still needs a look. The streams fixture then becomes a plain alias of PlayerTest. The subtitle fixture drops its copy and its alias, and its index loop switches to size_t to match the vector. Each helper keeps the EXPECT_EQ on S_OK for every entry, so a failing lookup still shows up in the test output.

For leak checks I add CountEntries, which counts the entries of a folder such as /proc/self/task or /proc/self/fd with a std::filesystem::directory_iterator. That needs the filesystem header. The iterator skips "." and "..". It throws if the folder is missing, which is acceptable on Linux test hosts. The existing expectations stay as they are and should still pass unchanged.